The demo save builder always writes the same three triggers and the same two quests, and nothing lets a test choose others. So the demo game has no realistic quests: none active with an expiry, none concluded, none waiting on a cooldown, and no merchant restock timers. The quest and calendar views and the quest editing can't be tested against it. I want a save's triggers and quests to be settable like its factions. The demo game should carry a believable set of both. Each built save should also report where every quest's slots sit, so tests can check the exact bytes an edit changes.

Right now the triggers and quests come from two free functions in the builder. WriteTriggers writes a local array of three triggers behind out.Count. WriteQuests writes a literal count of 2, then two quests inline. The first, "Deliver letters", has one note and four slots. The second is empty, with an empty note list and no slots. GameSave holds no state for either section, so every save gets the same bytes there.

The quest editing now being built needs more. The CLI shows a calendar and every quest, and edits a quest's expiry and cooldown days. The quests window lists the active quests. Both need a demo save whose quests differ in the ways that matter: long and short slot arrays, active and concluded, and a non-active quest with a cooldown. Tests also need the offset of each quest's slot block to predict the bytes an edit changes.

I'll follow the pattern Factions already uses. TriggerFields and QuestFields structs go in the header. GameSave gets triggers_ and quests_ vectors and setters Triggers and Quests that replace them. WriteTriggers and WriteQuests become const members that read those vectors. DefaultTriggers and DefaultQuests return the old values, so a default save should keep its bytes. One detail needs a look: the quest count changes from out.Int32(2) to out.Count(quests_.size()). That only keeps the bytes if Count writes a plain int32, which the trigger section already relied on. The new members sit after globals_ and before troops_ in both the class and the constructor's init list, so the order matches.

QuestFields holds just one note string, as its comment says, since every quest I need has at most one. An empty note writes the no-text form of Notes, and a non-empty one writes that single text. That matches both old default quests. The catch is that a quest whose single note is an empty string can't be expressed, which I can accept. WriteQuests pushes out.Pos() into built.questSlotsPos right before out.Slots, so each entry points at that quest's num_slots field. A slot's value is then at that offset plus 4 plus 8 times the slot index, which is how the CLI test addresses the expiry and cooldown slots. This also means WriteQuests takes BuiltSave, and Build passes it in.

For the demo, PutDemoQuests sets four quests. A helper DemoQuestSlots builds each slot array: the giver goes in slot 6, and six values go into slots 20 to 25 only when the array is longer than 25. That way the 16-slot quests have no expiry slot at all, which is the case behind the "holds 16 slots and not slot 23" usage error. The first quest is active, given by kDemoLord, and carries 1200 xp, 800 gold and kDemoQuestExpiry. The second is active with a Chinese title, and the third is concluded (0x1600). The fourth is inactive with kDemoQuestCooldown. Five triggers follow: the first keeps its old timers, and the other four all sit at 174 hours for the restock. DemoPlayer calls this after PutDemoFiefs. The header's demo constants and their comment have to describe the same four quests.

Tests should pin down several things. The default save's bytes should stay unchanged. The CLI show should give the calendar (hour 221.5, day 9, restock in 120.5 hours) and all kDemoQuestCount quests with their fields, and a null expiry for the 16-slot quest. The table should list only active quests. An edit should change exactly the sixteen bytes at the computed slot offsets. The usage errors should be pinned too, and so should the quests window's ordering of active quests.